Each button on the form has its own click member on the session: one for the border, one for the ellipse, one for the four windows, one for clear and one for exit. So callers such as the benchmarks, the tests and the measuring tool have to hard-code member-function pointers. The captures that describe the picture are also matched routine by routine in a separate chain. I want a button to be pressed by naming it, and I want the buttons, their captions and their routines to come from one place. Then adding or renaming a button does not mean touching every caller.

Today Session carries CmdHwbk_Click, CmdHwty_Click, CmdSgxc_Click, CmdCls_Click and CmdExit_Click. Each of the first four just calls run with a fixed routine. This benchmark file keeps a PacedPattern table whose click field is a pointer to a Session member. BM_PacedCpu calls through that pointer, and BM_PacedFramesPerSecond calls CmdHwbk_Click directly. describePicture has its own ternary chain mapping DrawHwbk, DrawHwty and DrawSgxc to captions. That is a second copy of which buttons draw what.

I'll replace the per-button members with a single Session::click that takes a button name. It looks the name up in a command table (findCommand over kCommands) and dispatches on the action: Draw runs the entry's routine, Clear runs clearPicture, and Exit goes to what was CmdExit_Click, renamed exitClicked. describePicture then loops over kCommands for Draw entries instead of its chain. A virtual per-button interface or keeping the members as thin wrappers would still leave the list duplicated, so I am not doing either. An unknown name simply returns, which keeps a stray call harmless.

In this file, PacedPattern's click member becomes a button name taken from the layout constants kCmdHwbk, kCmdHwty and kCmdSgxc. The Cls call uses kCmdCls, and the file needs session/Layout.h. The Windows measuring tool, the window-abuse and soak tests and the picture-scale tests change the same way. Tests should show that clicking by name draws exactly the picture the engine routine draws. They should also show that Cls empties it and that describePicture still lists captions in the order the routines were drawn. Still to check: whether each layout name matches a table entry, so that no benchmark silently measures a no-op.